The headers are being regrouped: the pure book rules go into their own subfolder of books, and helpers shared across areas, such as the hand-off code, move out of shell into a common area. This file of placeholder commands still includes the old locations, so it no longer builds. It needs to compile against the new layout, with no change in behaviour.

This file holds commands that for now only note that they ran. It pulls in BookContext, Entries and EntryDelete from books/ and HandOff from shell/. Those headers now live at books/rules/ and common/, so each include has to point there. I could leave forwarding headers at the old paths, but that would blur the split the move is meant to make. I would rather fix every includer. The other includers get the same treatment: TrashCan, Calendar, frmAbout, Scheduling, the benches and the tests.

AddEntry and EditEntry are now defined next to AddForm, so this file probably needs books/AddForm.h if it still names those commands. I still need to check which declarations it relies on. I keep the include block sorted: books/AddForm.h, then the books/Form headers, then books/rules, then common. Nothing changes at run time, so the real check is a clean build of every target. I also need to grep for any remaining shell/HandOff.h, books/Entries.h, books/EntryDelete.h or books/BookContext.h includes.